The small program that prints one page through the real system printers has grown more code than it needs. Its printer checker repeats every printer call by hand only to watch three of them, so each new printer call means another line to keep in step. The argument loop is a long if/else chain. The sample search evaluation is also longer than it needs to be. I want the program shorter and easier to read, keeping the same command-line options, the same exit codes and the same report of whether the job ended or why it failed.

Today `CheckedPrinters` implements `IPrinterSystem` and holds a reference to a `QtPrinterSystem`. Every interface method but `SetupDialog` is written out and passed to the inner object: names, selected printer, orientation, page sizes, abort, printing, canvas and progress window. Only `BeginDoc`, `NewPage` and `EndDoc` add anything. They run through `Checked`, which records the failure text and rethrows, and `EndDoc` also sets `ended`. `SetupDialog` is emptied so no dialog appears. `main` builds a plain `QtPrinterSystem`, uses it for `--list` and for `SetPdfFileName`, and then wraps it in `checked` just before giving it to the UI.

That forwarding is the boilerplate I want gone. The checker only needs to step in around three calls, so I'll make it derive from `QtPrinterSystem`, inherit its constructor, and override just `BeginDoc`, `NewPage`, `EndDoc` (each calling the base version inside `Checked`) and `SetupDialog`. The `inner_` reference goes. `main` then builds one `CheckedPrinters printers(ui)` and uses it for listing, for the PDF file name and as `ui.printers`, and the final check reads `printers.ended` and `printers.failure`. Keeping the wrapper and trimming it would still mean one line per interface method. Inheritance drops those lines and picks up any future method for free.

One thing still needs a look. With inheritance, any call that `QtPrinterSystem` makes to its own virtual methods now lands on my overrides. If its `EndDoc` called `NewPage` internally, for example, `Checked` would nest, and an internal call to `SetupDialog` would now do nothing. I don't expect either, but I'll check the base class before relying on it. I also have to confirm that `QtPrinterSystem` is not final, that those four methods are virtual there, and that its constructor takes the UI the way `main` already passes it.

For the arguments, I'll handle `--list` first, since it takes no value. For every other flag I read the value up front, empty if argv runs out, the same as the old `next()`. `--printer` and `--pdf` store that string. `--kind`, `--copies`, `--rows` and `--class` pick an `int` target through a small conditional chain, and the value goes through `atoi`. An unknown flag still prints "unknown argument:" and returns 2. It now consumes the following word first, but since the program exits straight away that makes no difference. A numeric flag with no value still gives 0 from `atoi("")`, as before.

The search evaluation text in `PrepareSearch` only has to be non-empty, with `EvalMemoModified` set to true. Without an evaluation, the search preview stops on the "You have not written an evaulation of your search" message and never opens. So a shorter two-paragraph text keeps the behaviour and is easier to read, and I keep the `\r\n\r\n` break so the memo still has two paragraphs.

This is a manual tool against real printers, so the check is by hand. `--list` should still print the printer names. A PDF run of each kind should still print the "printed … on …" line. A job that fails should still exit 1 with the recorded failure, or the UI's last message when nothing was recorded. An unknown flag should still exit 2. If the base class turns out to call its own overridden methods, that is the case to confirm on a real run.